Failure descriptions are starting to be told apart by how they begin: a write to an output failing versus a workbook that cannot be opened or read. Today the workbook reader spells "Cannot open " and "Cannot read " as string literals in several places, here and in the compound-file reader. Any later edit to one copy would silently break that classification. The read-side openings need one shared definition, just as the write side is getting, while every message keeps its exact current wording.

In this file the "Cannot open " literal appears in two places: when the mapped-file constructor's open() fails, and in firstBytes when the ifstream does not open. The "Cannot read " literal appears where mmap fails, and three times in namingFile: for a ReadFailure, for a WorkbookError that does not already name the path, and for std::bad_alloc. The compound-file reader repeats both openings. The write side is getting named prefixes and an isWriteFailure check that matches on how a description starts. So the read-side prefixes should also become single constants in the workbook namespace, probably next to WorkbookError, so a classifier and every thrower share one spelling.

I will keep each message built inline rather than adding a helper like the writer's failWrite. The endings vary: some end in strerror plus ".", one appends e.what() with no period because the inner message already has one, and one has fixed memory text. A helper would need several variants for little gain. A std::string_view cannot be concatenated with std::string by operator+ before C++26, so each site wraps the constant in std::string(...). The "is not a file" refusal starts with the path, not a prefix, so it stays outside both groups. The namingFile rule of rethrowing a WorkbookError as-is when it already contains the path stays the same.

The header that declares the constants needs <string_view>, and the compound-file reader's sites change the same way. A test should pin the exact message text for an unopenable path, a directory, and a read error, so the wording does not change. It should also check that these descriptions start with the open or read prefix and that isWriteFailure returns false for them.